For large designs the default last skipper pass is sampled rather than complete, so a design that does not cover can be reported OK. The settled skipper values are also written back and leak into later designs of a batch or search. The last pass should default to the complete pass, and every design should start from the user's settings.

Today SkipperSettings carries a high value, a low value and a bSkipperLowGiven byte. When the low value was not given, SetupAnalysis derives it from the larger of C(v, k) and C(v, m) divided by kCombsPerSkipperStep. It then caps it and raises high, and writes the results back through a non-const reference. Because a sampled last pass can miss losing combinations, I am dropping the size-based default. The low value now defaults to 0, the complete pass, which costs little more than the sampled passes. SetupAnalysis takes the settings by const reference and settles high and low only into the context. That way each design in a batch restarts from what the user gave.

That leaves no third field, so this benchmark file's brace initialisers shrink to two values, {0, 0} and {2, 0}. Tests should pin the context values, including a large design such as 54/7 keeping low at 0.